While the automation server is busy, for example while its program is still starting, every call it receives is refused with the Busy error. A client that connects right after launching the program has to notice this and retry. That is awkward through the bus and through the library's direct socket alike. Calls that arrive during the busy period should instead wait and be answered in the order they came once the server is ready. Only a call that waits too long should get Busy. Separately, a server killed by a signal leaves its socket file behind, and these files pile up.

Today `BusAdaptor::handleMessage` filters method calls for our interface, works out the answer and sends either the reply or an error reply at once. The peer listener's `read` likewise answers every complete frame unless a call on that connection is already being answered. Neither looks at the busy state. As the header describes it, `setBusy` only stores `m_busy`, and while it is set each call is answered with Busy, probably from deep in the perform path. A client that races the program's start-up therefore gets an error instead of a late answer.

I want the server to keep such calls rather than refuse them. Client-side retries would push the burden onto every client and onto the command-line tool. Holding in the server keeps order and needs no polling. Concretely, `Server` gets a queue of deferred answers as closures, each numbered as it arrives. `mustHold` is true while busy or while anything is still queued, so a later call never overtakes an earlier held one. On the bus side I split the reply work into a `respond` method. When holding is needed, `handleMessage` queues a closure that calls `respond` with the message and connection, and still returns true so the message counts as handled. `Release` and `PeerAddress` bypass the queue. A release touches no served object, and the peer address is what lets the library move to its direct road, so making either wait gains nothing.

On the socket side I leave the frames unread in the socket and mark the connection as held, so further readyRead signals return early. The closure captures a `QPointer` and checks that the socket still exists and is still in `m_connections` before clearing the mark. It then answers the waiting frames through the existing answering loop, which I pull out of `read`. The socket may well disconnect while its calls wait.

Ending the wait has two triggers. `setBusy(false)` schedules `answerHeld` with a zero-delay single shot rather than running it right away, so answers do not run inside whatever code flips the flag. `answerHeld` pops and runs closures while the server is not busy. An answer may run a modal loop in which new calls arrive. Since `mustHold` also looks at the queue, those calls line up behind the held ones for as long as any remain. Each held call also starts a timer for the hold limit, `defaultHoldLimit` unless set otherwise. When it fires, `expireHeld` runs every queued closure numbered at or below that call's number, but only while still busy. Every call shares the same limit and the queue is in arrival order, so the expired calls are exactly the leading ones. A closure run while still busy goes through the ordinary path and produces Busy. If the call has already been answered, the loop simply finds nothing at or below the number.

I also clean up the socket folder. Listening now first removes stale server sockets in the chosen folder, and the name comes from a shared helper so the cleanup and the naming agree on the pattern. The cleanup itself lives in the peer code. It has to tell a dead server's socket from a live one, for instance when a pid has been reused or the clock has jumped, and that logic deserves its own scrutiny.

The tests should pin down several things. Several clients calling at once during a short busy period (the tool, a raw bus call, the library) all get correct answers, and only after the wait. The session's last error stays empty. A busy period longer than a short hold limit yields Busy on both roads, and calls succeed again once the server is ready. A socket left behind by a killed server is removed on the next start, while a listening one survives.